Nothing in the app shows which accounts have weak passwords. Users who want to harden their stored passwords must open every account one at a time. I want a Password Health view that lists the accounts whose passwords need attention, lets the user change the strength level counted as weak, and opens an account for editing directly from that list.

The edit-prompts interface is the seam the view calls to open each modal dialog. Today it covers the account dialog, the group add, edit and delete dialogs, and the replace confirmation. Each dialog has a data struct for what goes in and comes back, such as SAccountDlgData with its callback. A health dialog fits that pattern. I add SHealthDlgData, which carries the threshold word in both directions, and an m_fnEditAccount callback that takes a CPasswordInfo pointer. Then I add a pure virtual RunPasswordHealth that returns nothing, since the dialog is closed rather than accepted. I keep the threshold as a string and not as the strength enum, because the settings store it as a word. The dialog itself falls back to "reasonable" when the word is unknown.

The callback lets the dialog ask the view to edit an account, which reuses the view's EditAccount and its selection, without the dialog knowing about the tree. Every implementer needs the new override. The scripted test prompts get an answer queue, record each threshold the dialog opened with, and fail when no answer is queued. Tests should check that the stored threshold is passed in, that a changed threshold is saved back to settings, and that editing through the callback selects that account in the tree.